Some source files do not follow the project's formatting conventions. Two declarations in CalcValues wrap onto a second line although they would fit on one, and some include lists are out of alphabetical order. The code should be brought into line with the project style so that diffs stay quiet and reviews focus on real changes.

In CalcValues, bottomDegrees and sideDegrees are each declared with a line break after the equals sign. The call to boundingDegrees, passing Hy::DesignBottomAngleDegree() with angBottomRad or Hy::DesignSideAngleDegree() with angSideRad, sits on the next line. Each statement probably fits within the formatter's column limit as a single line, so the wrap looks like leftover manual formatting. I am joining each declaration onto one line. The expression, the const double type and the later use in AreaQuadRtAng_AdjAngSide1_AdjAngSide2 all stay the same, so behaviour cannot change.

In other files, some includes are out of sorted order, for example "design/DesignCheck.h" placed before three of the "app/" headers. Those need reordering in the same pass. Sorting is safe only if the headers do not depend on include order, which I still need to confirm. A build is the only real check, since there is no logic for a test to pin down.